Scenario scripts for the simulator can touch, wait, take screenshots and switch the network, but they cannot drive the photo picker or location. Screens that pick a photo or video, use the camera, or follow the user's position therefore cannot be played through or captured in a scenario. Scenarios need to answer a picker on screen (library file, camera, video, cancel), deliver location fixes and failures, switch location services and permission, and replay a GPX track. Each step should log what it did, and a step that cannot be done should fail clearly.

The player today reads a scenario's steps, and its header comment lists what a script may say: touches, waits, screenshots, `network`, `log`. Nothing reaches the image picker or location. I'll add picker steps and location steps, and I'll document each in that header comment together with the log line it writes. Scenarios assert on those log lines, so the wording has to be exact: "scenario: location LAT,LON", "scenario: location error CODE", and so on.

The location steps go into one private member, `playLocationStep`. It returns false and sets `error` when a step is malformed, so the main loop can report the problem the same way it reports other bad steps. For a fix, `latitude` and `longitude` are required. The other fields get defaults. The timestamp defaults to the clock's now, and vertical accuracy is -1 unless an altitude is given. If the shared source is not already a `ScriptedLocationSource`, I install one, the same way `installScriptedNetwork` does for reachability. A raw error code maps to a platform location error. `locationServices` accepts only "on" or "off". Permission names map to `CLAuthorizationStatus` values. A track path resolves relative to the scenario file unless it is absolute, and a new fix stops any track still replaying. The picker steps need `ImagePickerController`, and the library file's image has to keep its JPEG orientation, which probably depends on the image orientation support.

Tests should cover these cases:
- the logged text for each step
- the default values of a fix
- a missing latitude, which must be rejected
- a picker step with no picker on screen, which must fail
- a track log reporting the right point count